The large-image bridge test asks for the RGBA pixels of a 4096 by 4096 pattern image. It reads the whole answer line into one string before checking it. That line is about a quarter of a gigabyte, so the test process itself holds a huge buffer just to compare numbers. This is wasteful, and on a constrained machine it can fail or slow the run for reasons unrelated to the bridge. The test should check the answer as it streams in, keeping only a small amount of state. It must still require an exact match with the expected array and the same time and memory bounds.

Today the test sends `plugin:image|rgba` and calls `read_line(20s)` on the bridge process, which hands back the entire answer as one `std::string`. It then asserts that the line starts with `{"id":N,"ok":[` and passes the string to `pattern_mismatch`, which walks the digits from that offset. It compares every number with `pattern_sample` and finally requires the rest to be exactly `}`. The parsing is already incremental, but the buffer is not: the whole line sits in the test's memory before any check runs. The existing comment says the line is read "as it comes", but that only avoids building a Json value, not holding the raw text.

The cause is simply where the data lives. The checker needs only a few facts: its position, the current number's partial value, how many numbers it has seen, and whether the closing bracket has passed. So I'll turn it into a small state machine, `PatternAnswer`. It takes chunks through `take(std::string_view)` and reports through `mismatch()`, which is empty when the whole line was right. The process helper then needs a way to hand over a line in parts through a callback, which I'll call `read_line_parts`. I still need to look at how the subprocess support reads its pipe to add that cleanly, and at what it returns when the deadline passes before the newline.

I could keep `read_line` and shrink the image instead. But this test exists to show that a large image crosses the bridge within memory and time, so keeping 4096 is the point. Parsing into Json was never an option at this size.

The character rules have to match the old function without its lookahead. While `at_` is inside the expected start, each character must equal the prefix. After that, digits add to `value_`, but at most three, since a channel is at most 255. The old cap of four digits was looser than it needed to be. A fourth digit falls through to the separator check and is reported as a mismatch. Any other character closes a number, which must have digits, equal the expected sample, and be followed by `,` or by `]` for the last one. Once `count_` numbers are in, the next non-digit must be `}`, and anything after that is "the line goes on after the array". Once a mismatch is recorded, `take` stops stepping, so the first error is the one reported. Because characters are no longer looked at in context, the message carries the parsed value and the offending character instead of a substring.

End-of-line cases matter because a short line is not an error while it is still streaming. `mismatch()` therefore reports a line that ended before the prefix plus two characters, and a line that ended before all numbers and the closing brace were seen. In both cases it gives the count reached.

The test should still pin down an empty mismatch and a bridge peak under 1024 MiB. It should pin down an exit code of 0 from `finish()`, and a whole answer within 20 s, which now comes from the helper's return value with its own message. Separately, the window display test's page must hold the array in a browser. I'll drop its image to 2048 by 2048, about 60 MB of answer text, and expect a length of 16777216.